The watch connectivity session finds its default folder through the instance channel, which currently lives in the UIKit layer and depends on the application manifest. That ties WCSession to UIKit. Code outside UIKit should be able to use the single-instance channel and its folder without reaching into UIKit.

Right now WCSession::defaultFolder simply returns uikit::InstanceChannel::defaultFolder(), so this file includes the UIKit header just for that folder path. The channel itself is tied to UIKit because it takes a whole ApplicationManifest in claim and keeps it only to parse incoming request lines. I am moving InstanceChannel and InstanceRequest into a desktop namespace. The channel will take only the vocabulary it needs to parse requests, and callers will get that vocabulary from manifest.instanceVocabulary(). Keeping a uikit alias would not break the dependency, so I am not doing that.

In this file the change is small. The include switches to platform/desktop/InstanceChannel.h, and defaultFolder now calls desktop::InstanceChannel::defaultFolder(). The folder path stays exactly the same, so a watch session and the app still meet in the same run folder. UIApplicationMain's forwardOrClaim and the request parsing get the desktop:: qualifiers as well. A test should check that WCSession::defaultFolder still equals the channel's default folder, and that requests are still forwarded and parsed the same way through the vocabulary.